On the real clock the flight loop has no pacing of its own. Each pass also re-polls the window system, and every retrace wait presents the frame even when nothing has changed. Frames that did not change are pushed to the window anyway, and the loop's timing on the real clock is ragged, unlike the virtual clock under a script. I want each pass to end on a retrace on the real clock as well. Frames should be presented only when display memory, the palette or the window needs it, and the number of presents should be countable, so tests can check it without a window.

Today plat_pass_hook only does work under a script: it brings the virtual clock to TORVANE_TICKS_PER_PASS ticks after the previous pass. On the real clock it probably does nothing, so pass length depends only on whatever the pass happens to do. plat_wait_retrace waits for the next 1/72 s retrace and presents unconditionally, and plat_display_present presents too. There is no way to tell how many presents happened.

I'll make plat_pass_hook end every pass. Under a script it keeps advancing virtual time. On the real clock it does a retrace wait, unless the pass already waited for one, so that a pass which synced on its own does not wait a second frame. In both cases it reads the window's events, so the next pass's polls find them queued instead of asking the window system again. Rather than have each caller decide between sleeping and advancing the clock, I'll add plat_wait_until, which sleeps on the real clock and advances the virtual one until plat_time_units() reaches the target. plat_wait_retrace can then sleep to the next retrace boundary through it, and plat_pass_hook can probably share it. plat_wait_retrace becomes conditional: it presents only when display memory or the palette changed since the last present, or when the window asks for a redraw (expose, resize). plat_display_present stays the unconditional path. Change detection needs a dirty flag set by plat_dac_write, and probably a cheap comparison against a copy of display memory, because callers write through the raw plat_display_memory() pointer.

plat_display_present_count must count even with no window open, so a headless test can pin down the behaviour. Two retrace waits with no change produce no new present. A DAC write or a memory write produces exactly one. A virtual-clock retrace advances time by 1/72 s. A pass that already waited gets no extra wait. The plat_hook_trace comment now says the variable is read once, so it is cached at first use.